The Single I/O test for word-width direct writes proves less than it claims. After writing word data "1", it switches back to byte width, reads port 80h and expects "01", on the assumption that port 80h keeps the low byte it was given. That only shows the low byte, and it depends on how port 80h behaves on readback. I want the test to show that a word write puts both bytes where they belong: the low byte at the port and the high byte at the port after it. The test sources should also be brought in line with the project's usual formatting.

Today, `DirectWriteChecksDataByWidthWithoutMovingFocus` first checks the refusals for empty, invalid and too-long entries, which stays as it is. It then sets `directWidth` to `kWidthWord`, writes `portData` "1", and confirms a single history row with data "1" and width "Word". Last, it returns to `kWidthByte`, calls `DirectRead`, and expects "01", because "port 80h keeps the low byte of 0001h". So the only evidence of what reached the hardware is one byte read back from a port whose readback I would rather not depend on. The high byte could be lost or sent to the wrong place and the test would still pass.

I need a port pair where a word write has a visible effect on the following port, and the tool already talks to such a pair through its index/data path. For a word 0001h at port 70h, the low byte 01h goes to 70h and selects CMOS byte 1. The high byte 00h goes to 71h and is stored into that byte. Reading CMOS offset 1 through `IndexRead` afterwards shows whether the high byte arrived.

The read only means something if the byte held a different value first. So before the word write, I set `indexPort` "70", `dataPort` "71" and `offset` "1", then write `indexData` "77" with `IndexWrite`. Only then do I set word width, point `port` at "70" and write "1". The earlier part of the test probably left `port` at some other value, so setting it here matters. After the write, `IndexRead` should return 0 and `indexData` should be "00". If the write went to the wrong place, or the high byte were dropped, the read would most likely still show "77".

I considered keeping the port-80h readback and adding a second read at port 81h, but that leans even more on how unclaimed ports behave. I also considered a separate test. I prefer to keep this in the same test, since its subject is width-dependent direct writes. The history assertions stay, so the row still records data "1" and width "Word" as entered, not a padded form. The fixture starts the daemon with `StartDaemon(false)`, so writes are allowed, which the seeding step needs. `IndexRead` selects offset 1 again itself, so it does not matter that 01h was left in port 70h.

The rest of the work is formatting. Access specifiers are indented by two spaces. Long `EXPECT_EQ` vector literals and one-line overrides in `EventLog` are wrapped to the column limit. The same treatment goes to the sibling test files: the hex-input test includes its own header first, and the save test has its banner, report expressions and `QCOMPARE` calls rewrapped and its access specifiers reindented. None of this should change behaviour. I will compare message strings carefully while rewrapping, because a changed literal there would quietly change what the test expects.

The test should pin down three things. A word-width direct write records one history row with its data and width as entered. The high byte of the word lands on the next port up, shown here by CMOS byte 1 changing from the seeded 77h to 00h. And the earlier checks stay as they are: the refused entries raise messages in the same order and leave the history empty.